When several instances share one settings file, one instance's save can wipe out points another instance stored in the meantime. This happens when the saving instance only looked an entry up, which creates an empty element, or only stored back the values it had read. Merely opening an entry, or storing unchanged points, currently counts as a change, and the stale copy is written over the file. Saves should overwrite only entries whose points this instance actually changed. Entries it only created should be added to the file only when the file has no such entry yet.

Today a single list, touchedKeys, records every key this instance created or changed. lookup() adds a key whenever it has to append an empty element for a missing one. store() writes the attributes into a copy of the element and adds the key if the copy is not isEquivalentTo the original. save() re-reads the file and, for every touched key, replaces the file's element with ours or appends it. Two things go wrong. A key that was only looked up still replaces whatever another instance has stored since, because it sits in touchedKeys. And the equivalence test compares attribute text, so an entry that only hands back the points it read can still count as changed if the value is written out differently from how the file spelled it. Either way, the other instance's points are lost.

I want to split the list in two. changedKeys holds keys whose points really differ. In store() I decide that by comparing readPoint() of "cue", "p1" and "p2" against the incoming values, not by comparing XML text, and then I write the attributes unconditionally. createdKeys holds keys whose element this instance appended, from lookup() or from store(). In save(), changed keys keep the current overwrite-or-append behaviour. Created keys get a second pass that appends our element only when findFirstChild() finds none on disk. A key in both lists is handled by the first pass, and the second pass then skips it. load() must clear both lists, and the header comments need updating.

A test should use two stores on one file. B looks up a key, A stores points for it and saves, then B saves: A's points must survive. Storing values equal to what was read, even if the file spelled them differently, must not overwrite the file. A key created only in memory must still reach a file that lacks it.